When a query result is copied into a new table, text and text-blob columns lose the character set of the column they came from. The description of the result only shows the text in the connection's character set, so the new table's columns get the wrong set. Copied text columns should keep the character set of their source column, so the stored text stays the same.

Today CopiaRisultato::campi goes through the dataset's fieldDefs and builds each field's type from the description. Where the source type needs it, it swaps in a Varchar of length 1. Then it passes the name and type to GeneratoreDdl::campo. The description reports text as it arrives over the connection, so the source column's real character set never reaches tipo.charset. The generated DDL then declares something else. Each FieldDef carries relation and field, and the catalog holds the answer: RDB$RELATION_FIELDS joined to RDB$FIELDS on RDB$FIELD_SOURCE gives RDB$CHARACTER_SET_ID.

I will open a reading transaction on db_ and prepare one parameterised statement outside the loop. For each field I set the two parameters, execute it, and close it, rather than building a query per column. I only look it up when the type is text or a TextBlob and both relation and field are non-empty. Computed or expression columns have no source, so they keep their current charset. A null character set ID, or no row at all, also leaves the type alone. The transaction is committed at the end. A test should copy a result from a column in a character set other than the connection's and check that the new column has that set. It should also check that an expression column still works.